Alerts today cover only the machine being watched. When the app watches a fleet of machines through Prometheus, nobody is told when one of those machines passes an alert threshold or goes down. Fleet alerts should name the machine, and a machine that has gone down should get its own warning, with the time it went down when that is known.

Today AlertMonitor keeps a private Episode struct with a fired flag, heldSince and settledSince. Its advanceEpisode method moves one level of a rule through the episode's course: the reading must stay past the level for holdSeconds, then the alert fires, then the reading must stay settled for alertRearmSeconds before the episode rearms. The fleet side needs exactly the same course for each machine. So I am moving that logic into a shared EpisodeCourse with advance(isPast, isSettled, holdSeconds, now) and lose(), next to alertRearmSeconds, and defining Episode as an alias for it. That is better than copying advanceEpisode into a second place.

The caller now works out canFire together with isPast before calling advance, so behaviour stays the same, including the deepest-level-first rule for the battery. Alert also gains three fields: machine, isMachineDown and downSince, where downSince is invalid when the down time is not known. All three have defaults, so the existing aggregate initialisation Alert{rule, reading, level, final, snapshot} still compiles. Tests should pin down that hold, fire and rearm timings are unchanged, and that a missing reading clears heldSince and settledSince without resetting fired.